Each strategy simulation makes a full copy of the strategy's block-rate table just to pass it to the stream package writer. This costs memory and time on every run of the optimisation. The strategy's own rates should be used without copying. A zero table should be built only when the run has no strategy rates.

Today `simulateStrategy` declares `rates` as a `const BlockRates` value. It is initialised from a conditional: either `*request.rates` or `zeroRates(st.NWB, st.NDB, st.NPER)`. Because the declared type is a value and the first branch is an lvalue, the strategy's rates are copy-constructed every time. Only `writeStreamPackage` then reads them. `writeWellPackage` already takes `request.rates` directly. With many simulations per search, that copy is wasted work.

I want `rates` to be a const reference. If I simply bind a reference to the existing conditional, both operands become a prvalue and a copy still happens. So I keep a local `zeros` table that is built with `zeroRates` only when `request.rates` is null, and is a default-constructed `BlockRates{}` otherwise. Then I bind `rates` to `*request.rates` or to `zeros`. This assumes a default-constructed `BlockRates` is cheap, which is probably true for a container type, but it needs a look. The pointer must stay valid for the call, which it does here. A test should confirm that the stream package output is the same with and without strategy rates.